Callers of the software-update and newsletter checks can't tell whether a request was actually sent, so they may wait for a result that never comes. A failed software check also looks like "no update available". Callers need to be able to tell these cases apart. The config group holding per-series/software entries should also be reachable from outside the uploader.

Right now requestSoftware logs an error and returns when software_update_server_url is empty, and requestNewsLetter returns silently when the software key is empty. Both are void, so a caller that starts a check and waits for softwareCheckResult or showNewsLetter can hang. I'll make both return bool, true only after post() is called, so the caller knows a reply will follow. Probably several call sites need reviewing for the new return value. In emitNothing, a failed software reply currently sends a default SoftwareInfo, which is identical to the server saying nothing is new. So I'm adding a failed field to SoftwareInfo and setting it there.

The private docVersionGroup is really the "AppConfig_" + series + software group that holds both doc and newsletter versions. I'll rename it appConfGroup and make it public and static so newsletter-version code can use the same group. But it calls key(), so whether static works needs checking. Tests should cover the false returns for a missing URL and a missing software version, and failed being set on an empty reply.